The plugin currently exposes no VST3 client extensions, so a VST3 host cannot query the processor or the edit controller for the extra interfaces the plugin wants to offer, such as ones fed by its shared gain-reduction state. It also gives an AAX host no page-table file name. Both are needed for fuller host integration: VST3 hosts should get the extra interfaces and AAX hosts should find the plugin's page table.

Today VelloxProcessor derives only from juce::AudioProcessor. JUCE's VST3 wrapper looks for client extensions by casting the processor to juce::VST3ClientExtensions, so nothing we build on the side is ever found. I have an extension object, VelloxVST3Extensions, that is built from gainReductionShared. A plain getter alone would not be reached by the wrapper. So the processor also inherits juce::VST3ClientExtensions and overrides queryIAudioProcessor and queryIEditController, forwarding each to the extension object it owns in a unique_ptr. I keep getVST3ClientExtensions as an accessor that returns that object. In the header I forward-declare the extension class so it stays light, and the implementation file includes the real header.

Order matters. The extension must be constructed after gainReductionShared exists. The forwarding calls dereference the pointer without a null check, so it has to be non-null before any host query. Because the destructor is defaulted in the .cpp, the incomplete type in the unique_ptr is fine. For AAX I add getPageFileName, which returns "VelloxPages.xml". Whether the AAX wrapper actually calls it still needs a look. Tests should check that both query methods give the same results as the extension object and that the page file name comes back unchanged.